The factory bank images are generated procedurally from seeded recipes inside the generator. That makes the sounds hard to curate or edit. We want the voice banks to come from committed source and level data in the banks folder. The test should then confirm that each committed bank image still matches what the generator produces from that data.

Today BuildFactoryBankImage(index) makes each voice bank itself. It seeds a Sequence with 1000 plus the bank index, picks families in a mixed order and calls MakeFamilyProgram. The empty bank gets "Init   " with DefaultValues. The sounds live only in code, so nobody can edit an individual program. I am changing the builder to take an already expanded set and copy each program's name and values out of it. The empty bank still uses the init program. If a bank is missing or does not hold exactly kProgramCount programs, the builder returns empty bytes rather than guessing.

The test has to load that set first, with bankgen::LoadFactorySet on VORNA_BANKS_FOLDER and LevelUse::Require. It asserts success and streams problems.Joined() so a bad source shows up clearly. Then it compares every Image(index) against BuildFactoryBankImage(set, index) and keeps the existing "run vorna_bankgen" hint. Other callers of the old one-argument builder, probably the bankgen tool, still need a look.